The test that checks each spoiled header is found in order never shows that a fully valid map, AAS file and levelshot together report no problems. Without that baseline, a checker that flags healthy files could go unnoticed. That plain case should be covered.

Each row in the rows table of EachSpoiledHeaderFoundInOrder pairs a BSP, an AAS and a levelshot with the problems expected from them. Only one row expects nothing, and it skips the levelshot by passing an empty string, which the comment says is not asked about. So no row checks that a good `bsp`, a default `test_aas()` (probably built against `test_bsp_sum`) and a good `shot` all pass. I am adding that row at the top with an empty expected list. It pins down that a valid levelshot is accepted when it is actually examined, not just skipped.

The row for an AAS built for another BSP, using `test_bsp_sum + 1`, currently passes the valid `shot` as well. Once the new row covers a valid levelshot, I give this row an empty levelshot instead. Then it tests only the AAS checksum mismatch and expects just `aas_for_another_bsp`, with no other input involved. The rows that spoil everything and the truncated rows stay as they are.